The pirate animal in the shared test ships engine only names a skeleton for standing behind a cannon. Pirates being hit cannot be exercised in tests. The test setup needs a pirate that also has a hit skeleton, alongside the existing behind-cannon one.

The shipsEngine fixture builds its animals from script text passed to defineAnimals. The pirate entry lists one skeleton, behindCannon mapped to 'pirateBehind', so any path that asks for a pirate's hit pose finds nothing. I am adding hit: 'pirateHit' to the same skeletons record instead of defining a second pirate or a separate test engine. That way every test using the shared fixture sees one pirate definition with both poses. The ammo definitions and the order of defineAmmo before defineAnimals stay as they are.

Alongside this, Ship now keeps m_particleSystems aligned with the definition's particle system indices. A slot that could not be made holds a null entry, and the update and render loops skip it. A test should check two things. A pirate hit resolves to the 'pirateHit' skeleton. A ship whose particle system cannot be created still updates and renders the other systems at the right nodes.